The query panel rebuilds each field's operator list (names and captions) every time a word popup is filled, which is wasteful when there are many rows. We want that list built once and reused, without ever showing a stale list after operators or fields change.

Right now each field's operator list is derived from FOperators on every fill. I want the query panel to cache the built items per field. The hard part is knowing when a cached entry goes stale. Operator lists change through AddAppliedOperators, AddOperator, DelOperator, RemoveOperator, MoveOperat and ClearOperators, and the shown text also changes when an operator's Name or DisplayName is set. ClearOperators and both operator setters are inline in the header today, so they cannot bump anything that lives in the source file. I move them out of line and expose a single global revision, OperatorListsRevision, that grows on every such mutation. A cache compares the revision it last saw and clears itself wholesale when the number has moved.

I prefer one global counter to per-field signals, because a mutation is rare and clearing everything is cheap. There is one edge case: the cache is keyed by field pointer, so a destroyed field's address could be reused by a new field. That is why the field destructor bumps the revision too. The counter is atomic with relaxed ordering, since it only needs to be monotonic. A test should check that renaming an operator, or destroying and recreating a field, yields a fresh list.